When the tests launch the program against a test X display, the toolkit's D-Bus can start a session bus bound to that display, where dbus-x11 is installed. That bus outlives the program and keeps the display in use. Test runs should leave nothing behind holding the display.

In the child it starts, ProgramRun sets XDG_RUNTIME_DIR to the work directory and unsets QT_QPA_PLATFORM. After that it applies the extra environment and runs the program. It does nothing about the session bus. With DBUS_SESSION_BUS_ADDRESS unset, the toolkit's D-Bus falls back to autolaunch. Where dbus-x11 is installed, that runs dbus-launch --autolaunch against the test's X display. The bus daemon it spawns survives the program and keeps a connection to the display open.

I could try to find and kill the daemon afterwards, but that is fragile. Instead I point DBUS_SESSION_BUS_ADDRESS at a unix path inside workDir where nothing listens. D-Bus then fails to connect rather than autolaunching, and the program should run without a bus. I set it before the extraEnv loop, so a test that really wants a bus can still override it. A test should check that no bus process lingers and the display is released once the run ends.